When the Noise Indicators panel is shown and then hidden, the window should go back to the width it had before. Today it often ends up narrower. The grow step can be clipped by the screen edge or skipped for a maximised window, and the shrink step still takes off the full panel width.

Right now WidenWindow returns nothing. It does nothing for a maximised or full-screen window, and otherwise, when the window has a screen, WidenWindowRect fits the result inside the screen's available area. That means the window can grow by less than the extra asked for. The callers in CDataLoggerDlg and CVexalogView always undo with -CNoiseIndicatorPanel::kWidth, so after a clipped grow the hide step shrinks the window too far. Having the caller re-measure the geometry could work, but WidenWindow already knows the width before and after. So I'll have it return window.width() minus the starting width, including on the no-screen resize path, and return 0 for a maximised window.

Each caller then stores that value in m_indicatorWidening and gives back exactly that much on hide. CVexalogView also needs care when window() is the view itself. Its setMinimumWidth probably resizes it as well, so there I take the width difference measured around both steps. A test should clip the grow near a screen edge and check that the width after show then hide equals the width before. It should also check that a maximised window is left unchanged.